The generator editor's keyboard access is awkward. The "Add Transition" action's mnemonic on T probably collides with another accelerator the user reaches in the same place, so pressing Alt with that letter does not reliably add a transition. The window's Edit menu title should also be reachable from the keyboard. The wanted outcome is a distinct, conflict-free mnemonic for adding a transition, and a keyboard-reachable Edit menu, so that users who work without the mouse can add transitions predictably. The action's behaviour, its placement in menus and its context-menu entry should stay as they are.

MokGeneratorView builds its edit actions from translated labels. Today they are "Add &State", "Add &Event", "Add &Transition" and "&Delete Selection". The T mnemonic on the transition action is probably the one that collides, likely with another T accelerator where the action appears. I am moving it to the n in "Transition", which gives "Add Tra&nsition". The letter n is not used by the other add or delete entries. Only the accelerator changes. The action keeps its slot, UserAddTransition, and stays in the same menus. The Edit menu title is apparently also gaining a mnemonic in the window code, and that is why the window test's menu lookup needs to change.

The tests find actions by their exact text, ampersand included. So every literal "Add &Transition" in the typing tests has to become "Add Tra&nsition". That covers the EditAction lookups in TransitionsAreTheOnesTyped, AStatusTextGoesWithTheNextEdit and ARowWithAnEmptyCellAddsNothingAndNamesIt, plus the context-menu table in ContextMenusAddElements. If I miss one, EditAction returns null. The ASSERT_NE guard catches that in one place, but elsewhere the test would dereference the null and crash instead of failing cleanly. The window test's ChooseEdit calls need the same new text. Its loop over menu bar titles must compare against "&Edit", not "Edit", or it will skip the menu and the test will fail.

The existing tests already pin the behaviour that matters. Triggering the action by its label opens a new transition row, and typed text becomes a transition. A duplicate transition is refused with a status message. The context menus still offer the entry. It would be worth a check that no two entries in the Edit menu share a mnemonic letter. I should also search the project for any other place that still uses the old label string, such as translation files or documentation.